Two schema tests repeat the same setup: close the database, snapshot its bytes, run operations that should fail, and check that the file is unchanged. One covers the ciphered file and CrearBase refusing to overwrite or create it. The other covers a program older than the file refusing to open it. They should become a single test, so one snapshot shows that none of these operations (overwrite attempt, creation in a missing folder, opening with an older schema version) alters the file. That removes duplication and makes the "nothing touches it" guarantee cover all of them together.

Right now the ciphered-file test closes `base`, reads the file, and checks that it does not start with "SQLite format 3". It then expects `CrearBase` to throw `Error` on the existing file and compares the bytes. It also expects `CrearBase` to throw for a "no-existe" folder and leave no file there. A separate test sets `userVersion` to `kVersionEsquema + 1`, closes, snapshots, and opens a `Sesion`. It expects the error to start with "1: La base de datos fue actualizada por una versión más reciente", closes `sesion.base`, and compares the bytes again. The second test is the first test's setup with a different failing operation, so I'll fold it into the first.

In the merged test I raise the user version before closing. Then I take the snapshot and do the header check, which should still pass because the file is ciphered whatever its version. I keep both `CrearBase` expectations and then try to open the session. I keep one byte comparison, at the very end, after `sesion.base.close()` so that anything the connection writes has reached disk before I read. The comparison I had right after the first `CrearBase` becomes redundant. If that call changed the file, the final comparison would fail too, unless a later step happened to restore the exact bytes, which is very unlikely. The test name and a short comment should say the file is neither overwritten nor downgraded.

One thing to check: setting a newer user version before calling `CrearBase` must not change why it throws. It should still refuse because the file exists, and I expect that check happens before any version logic, but I'll confirm. The folder case is unaffected because it never touches this file. After this, the standalone newer-version test goes away, and nothing outside this test file should need to change.